Successful clock settings leave no trace the user can look at later. They cannot check when the clock was last set, which server was asked, or how far off the clock was. I want a "History..." item in the File menu and in the tray menu. It should open a window listing every setting that wrote the clock, with times shown in the zone the user chose. If the history cannot be kept, the user should be told once. Separately, at larger desktop font sizes the main window can come out bigger than a small screen. It should shrink to fit instead.

Right now the constructor takes the layout factor straight from the desktop font, through LayoutScale of FontPixels, and stores it in m_scale. It then builds the layout and fixes the minimum size from the central widget's childrenRect plus a scaled margin. Nothing compares that size with the screen, so a large font on a small display yields a window that cannot fit. The server turns object, m_turns, is a unique_ptr to a ServerTurns from the main layer. Only the window uses it, so the daytime client has no way to record when its own queries end. Nothing keeps a record of settings once they are done.

For the history, I'll add History1 in the File menu with an N4 separator, and History2 in the popup menu. Both are bound to one handler, History1Click, which creates a THistoryWindow the first time it is asked for. I hold it in a QPointer because the window can be closed and destroyed on its own. recordSetting takes the instant written, the offset, its uncertainty, the last query's round trip and the query count. I leave out the server and the address: the window already knows which host it asked and what that resolved to, so the caller shouldn't pass them again. If the file cannot take a record, the user is told once per run, after the setting, which is what m_historyNotKeptSaid is for. Times in the history go through a shownZone helper: the chosen zone if there is one, otherwise the machine's. showHistoryRecords and refreshVisibleHistory keep an open window up to date.

For the layout, I'll separate the factor the font asks for, m_fontScale, from the factor actually used, m_scale. fitLayoutToScreen reduces m_scale until the window, with its frame, fits the screen's available area. Scaling is repeated when the window moves to another screen (fitToScreen). So I can't keep scaling the current geometries, because rounding would add up. Instead m_design keeps each control's unscaled rectangle, and applyScale always starts from those. applyScale also replaces the old grow-to-fit captions step and sets the minimum size. The pictures depend on the factor as well as the device pixel ratio, so m_picturesScale sits next to m_picturesRatio and a change in either triggers a redraw. designFont gives the font family the design's texts are drawn in.

ServerTurns now comes from the network layer and is held by value. The constructor builds it directly from the monotonic clock, the query interval and the turns folder. It is keyed by host name and by address, and the client records the end of every query in it. The waiting is installed with setWait, which goes through waitUntil. That keeps the window responsive and counts down in the status bar whether the wait is on a name or on an address. The old forward declaration goes and the header is included instead.

Two smaller pieces go in with this. m_dailyAfterFirstFrame handles a shown start whose stored mode is "Once a day": the first frame shows that choice, and the choice's handler (tray icon, logon entry) runs right after. m_settingsFileFailure keeps the reason the settings file cannot be written, alongside the file state. Other code that used the turns through a pointer will probably need a look.

The test to write: set the clock when it is 1.8 s slow, against a local server, and read the hive afterwards. It should hold exactly one record with the instant written, "127.0.0.1" as both server and address, an offset of 1800000, and an uncertainty of half a second plus ServerTimeEstimate::ReadingSlack. The round trip should be zero, since the monotonic clock stood still, and the query count should be one. Other tests should cover an unwritable history being reported only once and the layout shrinking on a small screen.